Scene 8 draws its wire floor and its nine butterfly curves vertex by vertex in immediate mode. The floor alone is about five thousand lines, and pushing every vertex through a separate call each frame makes the scene slower than it needs to be. I want the floor and the butterflies drawn from their existing point arrays in bulk, with no visible change. Strokes that have faded to nothing should cost nothing to draw, and the GL state the rest of the scene relies on should be left exactly as it was found.

At present `scene8_draw` sets the floor colour from `0.2f * fade * fade_out` and then loops over `scene8_floor_points`, issuing one `glVertex3fv` per point between `glBegin(GL_LINES)` and `glEnd`. For each of the nine butterflies, `draw_butterfly` does the same over the first `n` points of `scene8_curve`, once as a wide alpha-blended stroke and again as a thin additive white stroke. Both point sets are already packed arrays of three floats per point, so they can go straight to `glVertexPointer` and `glDrawArrays` without any copying.

The vertex array client state has to be on while these draws run. I enable it just before the floor and disable it right after, and I bracket the butterfly loop the same way so each `draw_butterfly` call doesn't toggle it. The greetings picture and the rest of the scene then still run with the client state off, the way they do now. Inside `draw_butterfly` I set the pointer once, because both strokes use the same curve. Its comment should say that the caller must have the vertex array enabled. I also need to check that nothing between these brackets enables other client arrays, and that no other scene leaves `GL_VERTEX_ARRAY` switched on.

Skipping transparent draws needs care. When alpha is zero, a blended draw leaves every colour pixel unchanged, and with depth testing off nothing is written to depth either, so the draw call can be dropped. The state calls can't be dropped, though: `glBlendFunc`, `glLineWidth` and `glColor4f` still have to run so that whatever draws next sees the same state as before. For the butterflies I compute `visible` as `g != 0.0f && n > 0`. `n` comes from truncating `scene8_curve_size * grow` and can be zero early in the growth, and drawing a zero-count array is legal but pointless. For the floor the test is `floor_alpha != 0.0f`. One assumption here is that depth testing really is off at these points in the scene, and that is worth confirming.

A test should render frames across the progress range, covering faded-in, fully visible, faded-out and zero-grow butterflies, and compare them pixel for pixel with the immediate-mode output. It should also check that `GL_VERTEX_ARRAY` is disabled and that the blend function, line width and current colour are the same as before once `scene8_draw` returns, including when every alpha is zero.